Against a real instrument the sequencer breaks runs that are fine. The instrument shows each command's effect a few records late, and the sequencer treats those stale records as interruptions. A set point flag reported while the channel is still a little off is also treated as an interruption. The interruption limit is fixed in code and can be dodged, and the reason a run stopped is not kept. Start reports "nothing to do" when every sample is switched off. It refuses samples whose size or lead wire has not been entered yet.

Wanted: lagging runs finish cleanly and store the right data. An early flag is waited out, with one notice and a tolerance set in the settings. The limit applies to the whole point, can be changed in the settings, and the stop reason can be read afterwards. Start explains why nothing runs. Samples without sizes can still be measured.

Today `Process` calls `CheckState` on every record and raises an `Interruption` as soon as anything differs from what was commanded. The test fixture hides the problem: `Record()` builds each record from `logic.GetTemperatureIndex()`, `GetSampleIndex()` and `GetMode()` at that moment, so the simulated source obeys instantly. A real instrument's relay, current source and PID flag settle some records later. The first records after a command therefore always disagree with it, and the run fills with "measured again" notices or stops.

The logic needs a grace counter after each command. Records inside the grace are judged only when they are actually used, meaning records a countdown or the set point wait would drop anyway. Every record after the grace is judged as before. I prefer this to simply skipping N records. Skipping adds a fixed delay even when the instrument is fast, and it still fails when the instrument is slower than N. To test it, the fixture gets a `lag`: a deque of the states shown, trimmed to `lag + 1` entries, with the front entry driving U, I and `Pid[0].T`. A whole two-temperature, three-sample run for lags 1 to 3 must then end with no notices and an empty stop reason. Every stored mode must carry its own sample's U, I and T1, which proves nothing from another mode or sample leaked in. Samples 1 and 2 need distinct channels and currents for that check to mean anything.

"Set point reached at another temperature" stops being an interruption, so its case leaves the interruption table. Reached now means the flag plus the channel within `sRunCheck.SetPointTolerance`, which defaults to 2 K according to the expected message. A flag with the channel at 302.5 K keeps the state at `lsWaitSetPoint` and produces exactly one notice, however long it lasts. That is why the logic must track when the flag appears elsewhere and reset the tracking on `Start` and on resume. A second part of that test raises the tolerance to 3 K and shows the same point completes silently.

The interruption limit moves from `kMaxInterruptionsPerPoint` to `g.sRunCheck.InterruptionsPerPoint`, and it must hold over the whole point. The case that exposes this is an instrument that drives no current only in DC+. OFF gets stored, DC+ fails, and the counter probably reset when a mode was stored, so the run could loop without end. For limits 10 and 2, the test expects limit+1 notices and OFF measured but not DC+. The stop reason must name the setting and how many interruptions it allows, and it must equal the last notice. The existing retry test changes its text to "interrupted 11 times". `Start` clears the stored reason.

On `Start`, a case where every sample is switched off currently looks like "nothing to do", because every temperature counts as done. It should return a distinct result, and the nothing-to-do table gets a per-case expected result for it. `CheckMeasurable` also stops demanding sizes and lead wire values, since these never reach the instrument. Only a positive, finite current and a channel from 0 to 255 are required.

The side A, length and wire cases therefore leave the refusal table. A new check resets every sample to a fresh `CSample`, sets only the current and the use flag, and gives one sample an infinite wire diameter. The run must then start and finish the temperature. Other callers of the start result, such as the CLI and the UI, probably need a look to word the new outcome.